Compare-with-file and File Open each carry their own copy of the logic that loads a board data file and reports a missing Tervalo marker or a read failure. The two copies can drift apart. Compare should report these failures exactly as Open does, kept in one place.

Today mnuFileCompare_Click calls DataFile::load with MarkerRule::Required into a copy of image_. On MissingMarker it calls Messages::invalidTervaloFile, and on any other failure it shows an errorMessage with "The board data file was not opened." followed by the loader's message. mnuFileOpen_Click repeats the same sequence almost word for word, but loads straight into image_. I'll move that sequence into a private MainWindow helper that takes the path and a target BoardImage and returns whether loading succeeded. Open then passes image_ and Compare passes its copy, so the editor's image stays untouched on the compare path. Compare then has no direct use for DataFile, so its include goes away.

The helper must return false in both failure branches so that each caller stops before doing anything else. For Open that means it must not reach UpdateGUI or showForm. For Compare it must not build windowImage. Tests should pin down that Compare with a file lacking the marker shows the invalid-file message and changes nothing in the window. They should also check that Compare with a valid file still lists the differences.